Snippets pasted at the end of the open page's body often carry inline styles whose positions and sizes have no unit, such as "left: 100; top: 100; width: 64". A browser reads these as pixels, but the page's published copy only reads a position up to its "px", so pasted buttons and pictures land in the wrong place. Unitless LEFT, TOP, WIDTH and HEIGHT in the snippet's style attributes should go in as pixels, and nothing else should change.

Right now Paste_At_Body_End collapses the body range to its end, selects it and hands the snippet to range.pasteHTML exactly as it was written. The button dialogs build markup like "position: absolute; left: 10; top: 10; width: 149", so the page keeps those bare numbers. I want to rewrite the snippet once, just before pasteHTML, so that every place that pastes at the body end gets the fix. Patching each builder would leave other callers with the same problem. I'll put the rewrite in its own function and declare it in the header so it can be tested on its own.

The rewrite has to stay inside style attribute values, whether double- or single-quoted. A title="left:100", or text like "left: 7" between tags, must come through untouched. Only left, top, width and height change. A longer name like line-height or z-index must not match. Values that already have a unit (10px, 3em) or are percentages stay as they are. Negative and decimal numbers, mixed-case names and extra spaces around the colon all count. Tests should cover each of these cases. The insert dialog tests now expect "LEFT: 100px" and "WIDTH: 64px" in the resulting page.